When I edit a state while another state of the same machine is already initial, the "Set Initial State" checkbox can't be ticked, but it still looks enabled and nothing explains why. Users click it and get no response. The box should look disabled in that case, and its tooltip should name the state that is already initial and tell the user to clear that state's box first.

Today setInitialLocked only stores the flag and turns off checkability. refresh() then toggles setCheckable in each of its three branches. A non-checkable QCheckBox still renders as enabled, so it looks clickable but ignores clicks. The caller in PropertyDialogs::editState(Canvas*, StateItem*) already loops over the canvas states to find another initial one. It only keeps a bool, though, so the dialog has no name to show. I'll have it also keep the other state's label and pass it through the dialog-level editState into setInitialLocked as an optional QString. The default keeps the existing callers compiling. The dialog stores the label only while locked.

Rather than sprinkling setCheckable, setEnabled and setToolTip through every branch of refresh(), I'll gather them into one private helper that takes locked true or false. That way unlocking always clears the tooltip and re-enables the box. If the label is empty, for example from a caller that doesn't pass one, the tooltip falls back to a generic sentence saying another state is already initial. Tests should check three things. With a label, the box is disabled and the tooltip contains that label. Without one, the generic text appears. When the state is itself initial or nothing is locked, the box is enabled with an empty tooltip.